Opening a remote session is slower than it needs to be. Connecting blocks until the secure link is fully up, and only then does the first request go out, so the first read always pays for the whole handshake before the request is even sent. I want a plain read to be able to go out as soon as the link is up, in the same flight as the end of the handshake. Writes, staff login and buffered units should still wait for the link. A link that cannot come up must still report the same reasons, within the same connect budget, as it does today.

Right now `connect()` builds the channel and then loops on `GetState(true)` until the channel reports `GRPC_CHANNEL_READY`. Each pass checks for cancellation under `m_ctxMutex`, throws at once when the certificate is refused, and throws "no link within %1 ms" once the budget is spent. Only after that loop does it create the `Link`, with its stub, and set `m_attached`. So every caller of `connect()` sits through the whole handshake, and the first call is sent only afterwards. That is a full extra wait before any data flows.

I'll split this into two steps. `connect()` only makes the channel, kicks off connecting with `GetState(true)`, stores the stub, and records on the `Link` the point in time where the budget ends (`connectBy`). The waiting loop moves into a new `waitReady()`, which returns at once if the link has already come up once and otherwise runs the same loop as before against that stored deadline. Because I keep the loop itself, the reasons it throws stay the same: a refused certificate at once, anything else when the budget is spent. One difference is that the elapsed time in the "no link" message is now counted from when `waitReady()` starts, not from `connect()`. I also need to check whether anything reading `m_attached` assumed until now that it meant the link was up, since it is now set before that.

Only read-only selects in `run()` go out early, meaning `ProcKind::Select` without the `Writes` flag. I use that rule for two reasons. The existing retry of a read on `UNAVAILABLE` already treats reads as safe to send twice, and a write that fails in flight must not be left ambiguous. For the same reason `loginStaff()` and `runUnit()` call `waitReady()` first, as does `run()` whenever the call is not a read or the link is already up. An early read sets `wait_for_ready(false)` so it fails fast instead of queuing without end. Its deadline is the earlier of `connectBy` and the usual timeout, with that timeout floored at 1 second, so an early read never outlives the connect budget.

The tricky part is what happens after an early read finishes. If the channel is not `READY`, nothing has arrived yet (`first`, which I take to mean no part was read), and the status is `UNAVAILABLE` or `DEADLINE_EXCEEDED`, then the failure is probably the link and not the server. In that case I call `waitReady()`. It either throws the real reason or returns with the link up, and I then resend the read. I decrement `attempt` so that this resend does not use up the single retry that exists for a connection that died while idle. In every other case I mark the link ready if the channel is up and let the status go through the normal handling, so real server errors are reported as they were.

An alternative would be to keep `connect()` blocking and just make the budget shorter. That hides the cost without removing it. Another would be to let every call go out early. That would put writes and logins at risk on a half-made link. The chosen approach keeps the old failure behaviour and saves time only where resending is harmless. The early call is still registered through `Running`, so `cancel()` reaches it just as it reaches the wait loop.

A test should check four things. First, a read against a reachable server returns its rows without a separate wait beforehand. Second, a read against an unreachable address fails within the budget with the "no link" reason, and a refused certificate still fails with the certificate reason. Third, a write, a login and a unit each wait for the link. Fourth, a read that meets a dropped idle connection still gets exactly one retry after an early attempt.